The soundbar handler's header carries a test-only friend declaration so that tests can shrink the first-setup times. Production code should not depend on test scaffolding. Those times should instead be shortenable through configuration, while normal runs keep the full times.

Right now Q250SoundbarHardwareHandler forward-declares Q250SoundbarTestSeam and makes it a friend. The class is defined only in the tests, and it reaches into the private static s_timeDivisor to divide the first-setup times. So the production header exists partly to serve tests, and the tests depend on private members. I could swap the friend for a public setter, but that only moves the test hook into the public API. I'd rather have s_timeDivisor start at 1 and take its value from whatever c_timeDivisorVariable supplies, which is probably an environment-style setting read in the implementation file. Then both the friend and its forward declaration can go.

Edge cases: the variable may be unset, zero, or not a number. All of these must leave the divisor at 1 so there is no division by zero. The implementation file needs the reading logic. The existing tests that use the seam probably need rewriting to set the variable before the handler reads it. Tests should pin down three things: the default gives unchanged times, a valid value divides them, and invalid values fall back to 1.